Under the Qt front end, the About button, the input box and the Browse folder chooser have no Qt implementation behind them. A front end or a derived class still has to supply them. They should work out of the box whenever the Qt front end is installed, as message boxes and progress windows already do.

QtFrontEnd currently installs, for its own lifetime, the message boxes, wait cursor, modifier keys, message pump, the camera-not-found view and the progress view factory. It registers each in the constructor through a ui::Set... call and clears each in the destructor. The main window's OnBrowse and OnAbout are virtual, and their comment says a front end or derived class provides them. So the About box, the input box and the folder browser have no Qt backing unless someone overrides them. I am adding three factory members, m_about, m_inputBox and m_folderBrowser, built from the Qt window headers. They are wired the same way as m_progress: they are set in the constructor and reset to nullptr in the destructor in reverse order. Keeping them as members follows the existing pattern, so the defaults come back when the front end goes. I also update the class comment.

The window now keeps its About boxes in an AboutBoxes collection, which probably lets several stay open and ties their lifetime to the window. I still need to check that the Qt factory names and headers match. A test should construct a QtFrontEnd and check that the three factories are registered. It should then check that after destruction they are null again.